The six board colours (line, background, running, idle, waiting, panel) are spelled out one by one in several places: the defaults, reading them from the timer ini, writing them back, and filling and collecting the options dialog's pickers. Each place repeats the key names and uses its own order, so adding or renaming a colour means editing every copy and hoping they still agree. I want the colours described once, with each key, default and picker kept together, so all these places always stay in step. Recording a group's time should also stop living with the colour code.

Today `DefaultColours` assigns the six constants by hand. `ReadColours` builds a full default set and then reads each key with `QStringLiteral` names in the order Line, Back, Ing, No, Wait, Pnl. `WriteColours` writes them in a different order, starting with BackColor. The dialog repeats the same six fields twice more. Nothing ties a key string to its member or its default, so a typo in one copy would silently read one colour and write another. The header even has to document two different orders.

I'll use a single table, `ColourSettings`. Each entry holds a pointer to a `BoardColours` member, the ini key, the default value, and a pointer to the dialog's picker member. Every function here then loops over that table with `c.*s.field`. `ReadColours` can pass `s.defaultValue` directly, so it no longer has to build a default set first. A switch or a list of string keys would still leave the member mapping scattered, and member pointers keep the mapping checked by the compiler. The key is probably stored as a view type, so I call `toString()` when handing it to `IniFile`. Once this file no longer names Delphi colour constants or converts integers, it needs the table's header in place of `platform/IntConv.h`.

One behaviour does change. Writes now follow table order rather than starting with BackColor, so "the first refused write raises" may name a different key. The header comment needs to say the order is that of the table. `WriteResult` leaves this file, and its callers probably move to the results object the main form now builds from the dialog's ini, which still needs checking. Tests should cover four things: defaults for every missing key, a read/write round trip, all six keys written even when unchanged, and that the first refused write in table order is the one that raises.